The Win32 and Qt front ends each keep their own copy of how the timer window looks: the caption, the pale yellow background, the blue text, and the mapping from dialog units to pixels. Copies like that drift apart over time. There should be one platform-neutral description of the desktop appearance and layout that both front ends use, and the rectangles and colours they produce must not change.

Right now `DialogUnits` has a member `ToPixels(x, y, w, h)` that hands back a rectangle. The Win32 header defines `AppCaption`, `BackgroundColour` and `TextColour` as literal values, and Win32 startup calls `LoadSettings` directly. So the shared app layer knows nothing about appearance, and each front end spells it out again. My plan is to move the neutral data into the app layer: plain RGB triples for the background and text colours, and the dialog-unit scale. Each front end then keeps only a thin adapter. On Win32 that means building `COLORREF` from the shared triples. In the Qt shell it means a free function that turns a `DialogUnits` value and a dialog-unit rectangle into a `QRect`. That is probably better than keeping a member that returns a toolkit type, since the member would tie the neutral type to Qt. Startup also moves behind a single app-level entry point, so both shells do the same thing, and the Win32 file no longer includes the settings header.

The shell test needs to be updated to the new call form, and it must keep the exact same numbers. The Tahoma 12 pt case at 96 dpi must still give 163, 6, 52, 20. The small 300/15 case must still give 2, 2, 4, 6; it checks rounding on tiny values. Together these show the conversion itself is unchanged.